The island model hands QML its live activities as one plain list that is replaced as a whole. Any update to a single activity, such as a battery percentage ticking from 40 to 41, gives QML a new list. Every delegate bound to it then re-reads, and views may rebuild cards that did not change at all. QML should see the activities as a proper list model in carousel order. An update should touch only its own row. A start should insert a row, an end should remove one, and a restarted activity should move to its new place. An unchanged value should announce nothing.

Today IslandEngineModel keeps a QVariantList m_activities. readActivities builds a fresh list from CarouselDots::carouselOrder of the engine's activities. It compares that list with the old one through VariantValues::sameValue and emits activitiesChanged if anything differs. So the comparison is all-or-nothing. One changed payload anywhere makes QML get a whole new array. A Repeater or view bound to it recreates every delegate, loses per-item state, and cannot animate a single insertion or removal.

I plan to replace the list with an ActivityListModel member. It is owned by value and parented to the model in the constructor. It is exposed as a CONSTANT pointer property, and the activitiesChanged signal goes away, since the model object itself never changes. readActivities then just hands setActivities either the carousel-ordered list or an empty list when there is no engine. The diffing moves into the list model. It matches rows by id, emits dataChanged for a row whose value differs, and inserts, removes and moves the rest. It does not fall back to a reset. Roles cover id, kind, case, payload and the whole activity, and a get(index) helper returns an invalid variant out of range. C++ callers that want plain values get a const activityList() accessor with rows(). Keeping the diff in the list model, rather than in IslandEngineModel, keeps the engine model thin and makes the row logic testable on its own.

The existing test that read activities().size() needs to use rowCount() and rows() instead. A new test should start three activities and expect three inserts. It should update one and expect exactly one dataChanged on row 0 with the new payload, then post the same value again and expect nothing. Ending one should give a single removal at its row. Restarting "a" later should move it to the end rather than reset the model. QML that read activities as an array probably needs a look. The window input tests already reach views through their loader slot, because the view is now the slot's item.